Path simplification keeps only what the distance tolerance requires, so a large round corner or arc can collapse into a few long chords, each covering a wide angle. That looks coarse in the output and differs from how a user expects a chord-angle setting to behave. Simplification should also respect the board's chord angle: no kept piece should skip points where the path turns by more than that angle in total. A chord angle of 0 should keep today's behaviour, where only the tolerance decides. Existing tolerance guarantees must still hold.

Today `SimplifiedPath(path, closed, tolerance)` walks forward from each kept point. It doubles the reach and then bisects to find the furthest point it can jump to. A jump is allowed when `PathPoints::Spans` finds every skipped point within the squared tolerance of the straight piece. On a big, gentle arc that test is satisfied by long chords. Nothing limits how much of the arc one piece covers, so the board's chord angle never reaches the simplifier.

I will add a `mostTurn` argument, in radians, and check it inside `Spans`. As the loop visits each skipped point k, it adds up the absolute turn of the path there: the angle between the incoming and outgoing segments, computed with atan2 of their cross and dot products. It fails as soon as the sum exceeds `mostTurn`. There is no centre to measure a chord's angle from on an arbitrary polygon, which is why I use the turn sum. On a circle, the turns at the skipped points add up to roughly the angle the chord covers. I sum absolute turns rather than signed ones so that a zigzag cannot cancel itself out. I do not use the largest single turn, because that would not bound the total. The running sum only grows as `to` moves out, so `Spans` stays monotone and the doubling and bisection remain valid.

For edge cases, k always lies strictly between `from` and `to`, so k-1 and k+1 are valid indices into the wrapped `PathPoints`. For a repeated point, atan2(0,0) gives 0, so it adds no turn. Infinity must mean "no limit", and the comparison handles that naturally.

Callers must follow. `ToFileUnits` and `SlotPaths` pass the value down. `PathsIntoJob` converts `chordAngleDeg` from degrees to radians using its absolute value, and maps 0 to infinity so the tolerance alone bounds the pieces. The header comment should describe the new rule. The existing tests pass infinity so their expectations are unchanged. A new test should build a circle in one-degree steps with a tolerance that never binds and a limit of 10.5 degrees. It should then check that at most 36 points are kept and that no chord between kept neighbours spans more than about 11 degrees.